The PLY precheck rejects a valid ASCII file whose last value ends the file with no trailing newline, such as two one-digit vertices written as "1\n2". Tightly written text files like this should pass, while a file that really holds too few values should still be rejected.

In check_ply, the available byte count `data` is `end - p`. For ASCII the minimum cost per element is 2 bytes per property: a digit plus a separator. The check further down probably compares the summed `need` against `data`. That makes a file with two single-digit values and no final line end 3 bytes against a need of 4, so it fails even though it is complete. The last value needs no separator, so I allow one extra byte for ASCII. I do that by raising `data` by one rather than touching `each`, because `each` is per element and the slack belongs to the file as a whole.

Binary files must not get that slack. check_ply_binary_lists still needs the true length, so I pass `end - p` to it directly instead of `data`. The tests should pin down both sides. The two-vertex "1\n2" file must pass, and the same bytes declaring three vertices must still fail.